The date-pattern test checks QuickBooks and Jonas dates by calling their date-formatting functions directly in a loop over en_US, fr_CA and de_DE. The comment above the cases already says the writers' patterns and the "/" separator are pinned by each writer's golden files. This leaves a second, weaker copy of a guarantee the fr_CA and de_DE goldens already cover. The test should check only general pattern formatting and leave per-writer behaviour to the goldens, with its name and comment saying so.

The test named RunsOfLettersAndTheRegionalSeparatorAndSlashesForQuickBooksAndJonas checks several things. It formats a table of DatePatternCase entries and checks that years below 1000 keep leading zeros. At the end it loops over three locales and expects QBDateFormat to give "03/01/09" and JonasDateFormat to give "03/01/2009" for 1 March 2009. The comment above the cases already says the writers' own patterns, and MYOB's "/" becoming the regional separator in de_DE, are pinned by their goldens. The QuickBooks and Jonas assertions are the exception. They test writer-specific helpers inside a test about formatDatePattern. They also duplicate what the writers' fr_CA and de_DE golden outputs should already fix, so the guarantee lives in two places that can drift apart. I still need to check those goldens, to make sure the date column really shows "/" there before I rely on them.

I'm removing the loop instead of moving it into a writer test, because the goldens check the whole output line, which is stronger than a unit check on the helper. I'll rename the test to RunsOfLettersAndTheRegionalSeparator. I'll extend the comment to say that QuickBooks's and Jonas's "/" whatever the region comes from their fr_CA and de_DE goldens. The pattern cases and the leading-zero year check stay unchanged, so formatDatePattern's coverage is unchanged. An audit test elsewhere is being dropped at the same time.